The engine is being split so that form-facing display state lives in its own view model, separate from game-session data. The gamepad driver still reads GoButtonVisible, GameScreenVisible and KeyPreview as direct fields on the engine. It must follow the split, or it stops compiling and stops polling correctly.

GamepadDriver consults the engine in two places. The pad's gating callback returns whether the Go button is visible. Wanted() decides whether polling should run: a pad is available, the form is active and not minimized, the game screen is visible, and key preview is on. Elsewhere in the engine these flags are now written through model_ (SetUpLevel sets model_.GoButtonVisible, model_.GameScreenVisible and model_.KeyPreview). So the driver should read them through the engine's model() accessor instead of as engine members.

I could add pass-through getters on Engine, but that would reintroduce the flat surface the split removes. Reading model() directly keeps one source of truth. The logic does not change: same flags, same conjunction, same callback. A test should set the model's GameScreenVisible and KeyPreview and check that Wanted() tracks them. It should also check that the pad's gate follows model().GoButtonVisible.